The step-following loop in FollowSteps wraps each single-statement branch of its select/check/command chain in braces, which reads heavier than it needs to. Please tidy it into a brace-free if/else-if chain so it is easier to scan. Behaviour must stay exactly the same.

FollowSteps reads `steps` as whitespace-separated tokens. For each token it tries three `sscanf` patterns in order. "select:%d:%d" sends CB_SETCURSEL to the control with that id. "check:%d:%d" calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED. "command:%d" posts a WM_COMMAND to the dialog. Every branch body is a single call wrapped in braces. The request is only about readability, so I drop the braces and keep the same else-if chain rather than restructuring it. A lookup table or early `continue` would change the shape more than the request calls for.

The main thing to check is that removing the braces cannot change which `if` an `else` binds to. Each body is one plain call with no nested `if`, so there is no dangling-else risk, and the match order and return-count checks stay as they are. Nothing else should need to change. Existing tests of the select, check and command steps, including tokens that match none of the patterns and are silently skipped, should pass untouched.